Index comparisons on keys that lead with a UTF-16 text column under a named (ICU) collation are slow. Every entry comparison goes through the generic entry comparison, which reaches the collation through virtual calls and the prefix-bound rules each time, even though the layout and options never change between comparisons. Building and searching such indexes should get a quicker comparison with exactly the same ordering. It should stay in step whenever the key layout is rebuilt or copied.

Today the default comparison in TVxbIndexFile::Comparison is a lambda that always calls types::CompareIndexEntries with FKeyLayout. For a wide text key under a named collation, that means a virtual CompareWide per comparison, and CompareWide applies its prefix-bound logic. The collation can now hand out a plain whole-string compare through PlainWideCompare, and TVxbNamedCollation returns ICU's Collate with its collator as context. So I want the index file to work out, once per layout, whether the first key item allows that short path. I keep it in an optional FWideKeyCompare built by types::TVxbWideKeyCompare::For(FKeyLayout). The lambda tries that first and falls back to CompareIndexEntries when it is empty.

The risk is staleness. FKeyLayout is assigned in CreateCopy and in RebuildKeyLayout, and a cached comparer made for an old layout would silently misorder. So I route every assignment through one SetKeyLayout that stores the layout and rebuilds the comparer together. I probably also need to check for other writes to FKeyLayout. The plain compare only matches CompareWide when neither text ends with character 0, and a collator error yields no function, so TVxbWideKeyCompare must handle those cases by falling back. Tests should show the same ordering and the same keysEqual result with and without the short path, including texts ending in 0, and that a copied or rebuilt index uses the new layout's comparer.